The report list can only be fully driven with the mouse. Pressing the context-menu key opens the menu for whatever row happens to be under the mouse pointer, not the row the user has selected with the keyboard. Pressing Enter on a row does nothing, even though double-clicking opens it. Keyboard users need the menu key to act on the current row and need Enter to open it, just as a double-click does.

Today `contextMenuEvent` always runs `HitTest(event->pos())` and emits `rowRightClicked` with `event->globalPos()`. For a keyboard-triggered event that position is wherever the mouse is, so the menu targets the wrong row, or row -1. I'll branch on `event->reason() == QContextMenuEvent::Keyboard`. In that case I emit the `currentIndex()` row, or -1 when nothing is current, and anchor the menu at the bottom-left of that row's `visualRect`, mapped through the viewport. Mouse events keep their current behaviour. For Enter, I'll override `keyPressEvent`. When the key is Return or Enter with no modifiers and there is a valid current index, it emits `rowDoubleClicked` for the current row. That reuses whatever callers already do on double-click, so no new signal is needed. I ignore the keypad modifier so keypad Enter also works. Any other key goes to `QTableView::keyPressEvent`, so navigation is unaffected. The header gains the override and the source needs `QKeyEvent`.

The existing right-click test should be extended. After the two mouse events, it sets the current row to 2 and sends a Keyboard context event at a point below the rows. It should check that the third click reports row 2 and not -1. Then a Return keypress should give exactly one `rowDoubleClicked`, carrying row 2.